Opening the main window today only builds the seven page tabs. None of the shared program state is set up: settings, the machine list, the picture buffers, the program folders, the cursors, the start palette and the language file. Closing the window does not shut any of it down or save anything. The window should start that shared core when it opens, find the shipped palette and language file beside the program, and honour the saved language choice, including Russian. On close it should stop the core cleanly and leave the settings file holding the machine and needle-bed values. Tests should pin all of this down.

Right now `FormCreate` only builds the `QTabWidget` with its seven named pages, and `FormClose` only marks the window closed and drops the message sink. The core start-up (`StartUp`, the settings store, the machine list, `GraphicData`, the cursors) is never reached from the window. So the real program would open with empty globals. The only test here, `HasSevenPages`, cannot notice that because it checks nothing beyond the tabs.

I'm wiring the window itself to bring the core up. That means setting the program location, installing a Qt-backed settings store, installing the private-font hooks, then calling `StartUp`, updating the printer DPI, loading the start palette and registering the main cursors. `FormClose` then calls `ShutDown` before detaching the settings store, so the autosave and settings write happen while the shared objects still exist. I'd rather test this through `TForm1` than through `StartUp` alone, because what can go wrong is the wiring and its order. The palette load sits in a try/catch with a warning, so a damaged palette never stops the pages being created.

The first test removes the ini under `XDG_CONFIG_HOME` ("Orvan Solutions/Loopcrafter.ini") so it starts from defaults. While the window is open it should pin these:
- `IsStartedUp` is true.
- `CurrentMachine.Code` is 102.
- `GraphicData` is 200 by 1024.
- `AppDir` is non-empty and ends in '/'.
- `Path_Picture` is `UserDir` + "Patterns".
- the `crZoomIn` and `crTransformVSymmetry` cursors are in the table.
- palette colour 16 is non-zero and its grey equals `GreyOf` of it, which shows the shipped palette was read.
- `Translator` returns text for "S02000", which shows the language file was found.

After `close()`, `IsStartedUp` is false and `MachineList` is empty. After the window is destroyed, the ini holds Machine 102 and NeedleBed 200.

The second test covers language selection. A first window only exists to write the defaults. Then I open the ini and read the `LocaleOverrides` group. I don't hardcode the key name there: I assert exactly one child key with value "ENG" and rewrite it to "RUS". A fresh window must then report `LanguageCode` "RUS", `UIText[38]` must equal "Seamless Rib", and `Translate("s02002")` must no longer be "Fair Isle". That last check is what proves the Russian file actually loaded.

Some edge cases need care. The first window in the second test is destroyed without an explicit `close()`, so the destructor probably has to reach `FormClose`; the `closed_` guard keeps a second call harmless. Both tests share one settings file and one process-wide core, so each window must fully shut down before the next one starts. Otherwise `IsStartedUp` would leak between tests. The `UserDir` global and the `Path_Picture` default built from it need checking in `StartUp`, as does the program-location code that fills `AppDir` in the test environment.